mono_ms() can change errno when the monotonic clock cannot be read, so a caller that reports errno after a timed wait may report the wrong error. The header should promise that mono_ms and Deadline keep errno, and warn that the blind fallback can end a limit early.

Today mono_ms returns -1 when clock_gettime fails. On the 32-bit board a filter refuses that call with EPERM, and that EPERM stays in errno. A caller that waits under a Deadline and then reports errno from its own failed call could report that EPERM instead. The helper ticks() already saves and restores errno, so mono_ms needs the same save and restore around its failure path. I also need to check that every path through Deadline keeps errno, so the header can promise it for both. While touching ticks(), I will also check how it decides that times(2) failed: glibc's return value cannot tell a failure apart, but a buffer the kernel left unwritten can.

The blind fallback has a limit worth writing down rather than fixing. Each wait counts as a full 10 ms, so signals that keep cutting waits short use up the limit faster than real time passes. Counting those waits more exactly would need a working clock, which is exactly what is missing in that case. A test should set errno to a known value, run mono_ms and a Deadline wait while the time calls fail, and check that errno is unchanged afterwards.